The NVR store now lives in two slot files, one for the entries and one for the status marks. A format change replaces the store as a whole, and later writes change single slots in place. None of the stored-file checks cover these two files. A change to how slots or marks are laid out on disk could therefore pass every test, yet a unit's saved settings would read back wrong or vanish after an update. I want the stored-files suite to pin both files, covering a whole replacement and in-place writes afterwards, so that every setting reads back to its value.

The stored-files suite already pins other on-disk formats through STORED_vCase, which pairs a writer and a reader over a directory. Examples are the number texts and the byte-order words. The NVR store has no such case. Its format is defined by H_NVRAM_bReplaceStore, H_NVRAM_bWriteFCID and H_NVRAM_vFlashWriteBack, and it is read back by H_NVRAM_eInit and H_NVRAM_bGetItemByID. The task code now relies on a whole-store replacement when the version changes, so the files that replacement produces need the same protection as the other stored formats.

I will build the store the way a real unit ends up with it, not by crafting bytes by hand. The writer calls H_NVRAM_eInit, replaces the store with the first two keys (NVER at NVRAM_VERSION and SMDL), and then writes the remaining keys one at a time. It flushes and copies nvr_entries.dat and nvr_statbit.dat from L_UTILS_cpGetPathnamePtr() into the case directory. This covers both ways slots get filled, replaced whole and then marked in place, which is where a layout change in either file would show up. The reader does the reverse: it copies the two files into the store path, runs H_NVRAM_eInit, and checks every key.

The values are picked to catch common format slips. SLNG holds 0x04030205, whose bytes all differ, so a byte-order mistake shows. S000 has its top bit set, SZZZ is all ones and FFST is small. The IDs spread across names, which probably exercises slot lookup beyond one neighbourhood. Each entry clears vpPointer so that only RawData is compared.

The test should pin down that every key is found after init, so the status file marks each one, including those written after the replacement. It should also pin that RawData matches exactly. Failure messages print the four-character ID so a broken slot is named. The new header h_nvram.h is needed for the entry type and the calls.